In "Сохранить как PDF", the archive's documents are hard to tell apart in the file chooser. Papers from one department on one day share a long start (the department) and a long end (the date), and the list elides each name down to what looks like the same text. The middle of each name holds the paper's title. The chooser should show every name whole so each title can be read and the right papers picked.

Right now SavePdfCommand builds a QFileDialog on the archive directory, filtered to *.rtf, with ExistingFiles mode. It does not touch the view, so the names get elided. The fix is a small helper, ShowDocumentNamesWhole, called right after the object name is set. It switches to Detail view, finds the dialog's internal QTreeView by its object name "treeView", and sets the name column to ResizeToContents. It also widens the dialog to at least 900 pixels. The lookup by child name only works for the non-native Qt dialog, so I guard it: if no view is found, the helper skips the column setting, and the view mode and width change still apply. I make the helper public in the header, with a forward declaration of QFileDialog, so a test can drive it on its own.

The test should create six RTF files with the same long prefix and date suffix and different middles. It forces DontUseNativeDialog, applies the helper, and waits until the model lists all six. Then for each row it checks that column 0 is at least as wide as the font's horizontal advance of the name plus 16 pixels of room for the icon.